The Open dialog's file list still cuts texts short. The dialog widens only once, the first time it appears, and it only accounts for the date column. A later dialog starts from whatever column widths Qt restored from its settings, which may be columns the user narrowed earlier. Sizes in gigabytes, the type of a wave file or of a folder, and long month names can all end up truncated, and long recorder file names are clipped too. Every column should show its texts whole every time the dialog opens, in any locale. The dialog must stay within the screen, and other Qt programs' file dialogs should not inherit a broken column layout.

Right now showEvent calls WidenForEveryColumn once, guarded by m_widened. That function sizes only the last column, the date. It measures one sample date in the locale's short format and adds header margins and the sort-mark size. It then sums the current section sizes plus a scroll bar width and resizes the dialog by whatever is missing, capped at the screen's width. The size and type columns keep whatever width Qt gave them. Qt restores the header state from its settings file before the dialog shows, so a user who once dragged a column narrow sees it narrow in every later dialog. The one-shot flag means a second show does nothing, and a single date with December is not necessarily the widest month name in every locale.

I want fitting to happen on every show, and to cover all four columns from texts a folder of wave files can actually produce. For sizes, I'll build for each unit the value just under the next one, (1 << 10·unit) − 1, which formattedDataSize renders as the widest number in that unit. For types, I'll use the MIME comment for a .wav and the icon provider's type for a folder, taken from the dialog's QFileSystemModel. For dates, I'll format the 28th of all twelve months at 20:58:58. For names, I'll use a typical recorder name of about 40 characters. Measuring with the list's font alone misses padding and the icon. So I'll measure each text the way the view measures a cell: a QStyleOptionViewItem passed through sizeFromContents(CT_ItemViewItem), with a decoration of the icon size for the name column. Each column's width is also at least its header's sectionSizeHint, so titles aren't cut either.

The size, type and date columns become Interactive and get exactly those widths. The name column becomes Stretch and stretchLastSection goes off, so the name takes whatever is left instead of the date absorbing slack. Sizing the first column by hand wouldn't survive the dialog being resized, and stretching gives it the remainder naturally. The required total includes the scroll bar's width only when it isn't already visible, because a visible bar has already taken space from the viewport.

Widening now keeps the dialog centred where it was. The geometry grows by the missing pixels, is limited to the available screen width, and is clamped so its left and right edges stay on the screen. Plain resize would grow rightwards and could push the dialog off the screen's edge. If the screen is too narrow, the name column simply gets less, which is acceptable.

Qt writes the header state back to its settings for the next file dialog of any Qt program. A dialog that doesn't re-fit expects the last column to stretch. So in the destructor I'll restore section 0 to Interactive and turn stretchLastSection back on before Qt saves. The existing setDirectory(QDir::homePath()) stays. ListHeader finds the "treeView" child and returns its header only when it has exactly kColumns sections, so an unexpected layout is left alone. The header gains the new private declarations and drops m_widened.

The test should fill a folder the way a recorder does: names around 41 characters, a sparse file of about 1.2 GB, and a subfolder. Once the model has filled in sizes and types, it should check that no cell's visualRect is narrower than its sizeHintForIndex and no header section is narrower than its hint. It should run that check on repeated openings, after narrowing a column, and confirm the dialog stays on the screen.